Today, characters that CP932 cannot hold, such as emoji, are refused. Typing one beeps, pasting one errors, and importing Markdown or OPML that contains one fails. Such characters should be kept in the document as references like "&#x1F600;". Search must then treat each reference as a single character.

The search loop here walks `folded_`, where each unit carries the byte offset it came from in `text`. At each index `i` where `matchesAt(i)` holds, it reports the range from `folded_[i].offset` to `folded_[i + m].offset`. Once unsupported characters are stored as "&#x...;" references, that text is plain ASCII in CP932. A search for "1F6" or "&#x" would then match part of a reference. Selecting or replacing that span would break the reference apart.

Rather than teach the folding table about references, I'll keep the folding as it is and reject any match whose start or end offset falls strictly inside a reference. I'm assuming the predicate `InsideReference(text, offset)` comes from common/cp932.h, so I include that header. A match that covers a whole reference, or sits flush against one, must still be found. The loop's advance step after a rejection should be checked so it still moves on. Tests should cover:
- a query that matches the whole reference
- a partial query such as "x1F6", which must find nothing
- a neighbouring word whose match ends just before the "&", which must be found

The clipboard, edit-box and import paths change elsewhere to produce these references.